The web checkout tests check only that the back button pops the screen and reports failure once. Nothing pins down what happens when the hosted page misbehaves. It may navigate, redirect or link to another origin, embed frames, open popups, start downloads, or tap app links and schemes that belong to no UPI app. Only the checkout page's own top-level document should be able to end the flow or open a UPI app, and nothing should reach the desktop's own launcher. The engine-driven tests also wait in a way that stalls the engine, and one test fails when the screen closes first.

Today every wait in this file goes through QTest::qWaitFor with kWaitMs. That call pauses between rounds of event processing. The engine does part of its work on the GUI thread, so those pauses slow it down and stretch the waits. I'll give every bounded wait to test::processEventsUntil with a chrono kWait built from the same kWaitMs, which keeps the event loop turning. The fixed kSettleMs pauses after a condition is met stay as they are.

SecondMessageInTheSameBreathIsDropped waits only for "dropped" in the log. If the finished screen and its page are torn down before the second message arrives, that line never appears and the wait times out. The test should also accept screen_ going null. Either outcome shows that one report was made, and that report count is the real assertion.

The main gap is the fence around the hosted page. I want a fixture derived from CustomeCheckoutFlowTests that runs a table of attacks. Each row names a request id for the test page to act on (go:, link:, frame:, open:). Some rows also name a server whose page must report "ready" before I click at (40,40) on the web view's focus proxy. Each row also names the event that proves the attempt took place: a log fragment, a report from a page, a launch, or a finished download. After the settle pause, every row checks the same things. No report reached the delegate. The installed-schemes registry received exactly the expected links. The desktop's handlers received nothing. For the download row, the download ended as DownloadCancelled. Then the back button must end the flow exactly once, with status false, an empty Dictionary, screenOnTopWhenReported false and root_ on top. That last check absorbs the old back-button test, so I drop it as a separate case.

Observing each outcome needs some scaffolding. A fresh test::InstalledSchemesRegistry with phonepe and intent goes in through detail::Application::setUrlSchemeRegistry for each row, and TearDown resets it to null. A small QObject registered with QDesktopServices::setUrlHandler for the same schemes records anything the engine passes to the desktop, and unsets the handlers when destroyed. Because it has Q_OBJECT and lives in this .cpp, the file must include its own .moc. To stand in for a host app whose pages share the default profile and accept downloads, I connect to QWebEngineProfile::defaultProfile()'s downloadRequested. The handler accepts each download into a TemporaryDirectory and keeps it in a QPointer. This lets me see that the checkout cancels the download rather than that nobody took it. host_ owns the connection so it ends with the fixture.

The rows come in two groups. In the first, a foreign document claims onSuccess after a script navigation, a server redirect through /bounce, or a tapped link. Each should log "message \"onSuccess\" from <origin> dropped", where the origin is the base URL without its trailing slash. Frames of both the checkout origin and a foreign origin should report "no-bridge". In the second group, phonepe links from a foreign page, or redirected by one, and an intent link from the checkout page should each log a "refused to open" line naming the scheme and origin. A popup should log that no new window opens. A download should end cancelled. A phonepe link tapped on the checkout page itself should reach the registry exactly once, as the positive control. Encoded query values go through QUrl::toPercentEncoding so nested URLs survive the trip.

These log texts must match what the checkout actually writes, so I still need to confirm them against the screen's code. The support headers InstalledSchemesRegistry, QtWait, TemporaryDirectory and foreignPageServer need the same check, along with the hostile, bounce and download pages they are expected to serve.